The AES entry test in the zip test suite is skipped entirely when the library is built without AES support. Builds without AES get no coverage at all, so nobody checks that an AES request fails cleanly. The test should instead run and confirm that the request is refused and that the archive that results is still valid and empty, with no trace of the entry.

Right now tst_Zip::aesEntries calls KELVANE_REQUIRE_AES() right after fetching its data, which probably skips the test when AES is not compiled in. That hides what the library does in that configuration. I want the test to run in both builds. So I drop the early guard and branch on aesBuiltIn after createArchive succeeds. In the no-AES branch, addDirectoryContents should return Zip::ZlibInitFailed, because that is the error code used for the refusal. closeArchive should still return Success.

The important part is that the refusal happens before any byte of the entry is written. To pin that down, I run the output through inspectArchive and require that it parses cleanly and has an empty central directory. I also check that the raw bytes never contain "secret.txt", which rules out a half-written local header. I return early so the AES round-trip checks are not reached. I still need to confirm that the library actually refuses at that point and does not write partway first, and that aesBuiltIn is defined for the tests.